When renaming a file or folder, or deleting an item, fails in the folder browser, the user learns nothing: the reason is only printed to the console. The user should see an error alert with a title that fits the action and the reason, once the prompt has closed. A successful change should show nothing.

Tapping an archive that is already being extracted, from another screen of the same folder, silently does nothing; that extraction's progress card should show again.

The folder screen also needs to offer the dismissable no-files tip and swipe-to-queue on audio rows.

Today `renameFile`, `renameDirectory` and `deleteItem` call the file manager, throw the result away and call `refreshFiles`. The header comment says it plainly: a failure is printed only. The error alert already exists through `FBState` (`setErrorText`, `setIsErrorAlertPresenting`), but only `onExtractionError` uses it, and it sets no title. To report these failures, the file manager's `renameFile`, `renameDirectory` and `deleteItem` need to return the failure description, empty on success. That change is outside this file and still needs checking. Here I keep the returned string and pass it, with a title key, to a single reporting helper that ignores an empty description.

The timing is the subtle part. Change and Yes run while the prompt's state may still show it as open, and an alert raised over a closing prompt is the same problem the extraction path already avoids with `kErrorAlertDelay`. I don't present the alert right away. I set a pending flag and check it from a routine that returns early while `isRenamingFile`, `isRenamingDirectory` or `isDeletingFileOrDirectory` is true. The constructor connects all three change signals to that routine, so the alert comes up as soon as the last prompt closes, after the same short `DelayedCall` delay. I call the routine once directly too, in case the prompts are already closed. Because the alert now carries several meanings, `onExtractionError` also sets its own title, "Alert.ExtractingZIP.Error.Title". Otherwise a rename failure's title could linger over an extraction error.

For the extraction, `extractZIP` returns early only when this screen's own job is active. A second screen of the same folder therefore reaches `ExtractionJob::start`, which probably refuses because a job already runs for that path, so the user sees no card. Before starting, I ask for the job running for `file.path`. If there is one, I adopt it: the job is told to report to this screen, the screen takes it as `m_extraction`, the percentage updates and the card shows. Since a job can now move between screens, the old screen needs a way to let go of it. `releaseExtraction` clears the job only if it is still the one the screen shows, and it hides the card. The job side, `runningFor` and `showOn`, needs to exist in ExtractionJob and call that release.

Two smaller pieces ride along. The no-files tip becomes a `TipState` member. Its visibility is the AND of "empty state is NoFilesTip" and the tip's own `shouldDisplay`, so `showsNoFilesTipChanged` has to fire from both sides. `changeEmptyState` fires it when entering or leaving NoFilesTip, and the tip's change fires it only while that empty state applies. Swipe actions become an `FBSwipeActions` member: a chosen leading edge calls `playNext` and a trailing one calls `playLast`. Since `showListing` can renumber rows, I close any open swipe before replacing the listing, so an action never lands on the wrong row.

Some edge cases. Rename and delete work on the copy taken before the refresh, so reporting after `refreshFiles` is fine. Several failures in a row simply overwrite the title and text. The pending flag ensures only one presentation per report.

Tests should pin down the exact reason strings and titles for a taken name, an invalid name and a missing item, and that a successful rename or delete raises no alert. They should also check that a second screen shows the running extraction's card and that the card clears on that screen when the job ends, and the swipe thresholds.